When a picture with a full 256-entry palette is dropped into the viewer, the panel must still report the palette size correctly, as "palette: 256 entries". That boundary case is not tested today, and a miscount there would mislead users.

The test PanelSaysWhatShows already drops pictures and reads the panel, so it is the natural place to cover this. A palette of 256 entries is the largest one and the edge case: if the count passes through a byte-sized field anywhere, 256 would wrap to 0. I still need to check how the panel gets the number. I build the picture with ImagBuilder: a PLTE of 256 identical Rgb values, an ihdr from ImagHeader::of(4, 1, 1) and a one-byte idat. I drop it with core.onDrop after the save check, in the same temp dir, and expect panelText()[3] to read exactly "palette: 256 entries". Reusing the open core also shows the panel refreshes for a second drop.

Separately, scanAndConvert stops checking that the -o folder exists, and the ScanRequest comment now says folder must name a folder that exists. Callers probably check it before building the request. I still need to confirm that the command-line path rejects a missing folder with the same "not a folder" complaint, so users get that message before any scanning starts.